When a run hits its time limit, the boot-volume check always treats it as cut short and judges the volumes leniently, even when the core had already finished dispatching. If dispatch had finished, the volumes should be judged as complete. A run that went as designed should also report any sound files that never ran.

Today CheckBootVolumes sets CutShort whenever the outcome is Outcome::TimeLimit. In that case only what the core said or did counts against the volumes. That is too generous when the limit comes after the dispatcher has already finished, because the core has then read every volume it was going to read. The checker has no way to ask whether dispatch completed. I plan to give the dispatcher a flag that CoreDispatcher sets once its loop has ended, meaning a whole pass scheduled nothing. DispatcherFinished will report that flag only when mDispatcherRunning is false, so a later Dispatch in progress reads as unfinished. The inspection layer in this file wraps it as InspectDispatchFinished, so the checker stays off core internals. I considered timestamps or counting scheduled entries, but either would only approximate "a pass scheduled nothing", so I set the flag where the loop actually ends.

With that in place, CutShort becomes TimeLimit and not finished. Once dispatch has finished, I also append to the result's message how many files never ran, naming the first. This is not a failure, only a note on the final line. Tests should pin down three cases. A time limit before dispatch ends stays lenient. A time limit after dispatch ends judges the volumes whole. A finished run with idle files gets the singular or plural suffix on its message.